Several setup and uninstall test files each write registry text values in their own way. Some repeat the same few lines of wide-string conversion, RegSetValueExW and byte-size arithmetic inline; others keep near-identical local helpers under different names. The reinstall tests do this three times, including once with a value type that varies per case. I want one shared way for tests to write a text value by root, key path, value name (or the default value) and, when needed, type. The tests should then read as intent rather than API plumbing, and a fix to the size or type handling should only have to happen once.

In the reinstall tests, setApplicationData opens the application data key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, widens the text and calls RegSetValueExW with REG_SZ and a byte count of (size + 1) * sizeof(wchar_t). It checks neither the open nor the write. YesStartsAnUnquotedUninstaller and YesStartsNoUninstallerOutsideTheInstallationsFolder do the same inline against kUninstallKey. They assert that the open succeeds, then set UninstallString, in the first test using the per-case c.type. Two other test files carry their own copies, setString and setText. Both use RegCreateKeyExW and accept a null name for the default value. The fixture setups call them for HKEY_CURRENT_USER and HKEY_CLASSES_ROOT keys.

All of this is one operation written four ways, so I'm moving it into a shared test helper, writeRegistryText in helpers/RegistryValues.h. It takes the root, a narrow path, a name that may be null, the text, and an optional value type. The type parameter is what lets the uninstall case with c.type use the same helper instead of staying inline. Its default should be REG_SZ so every other caller stays short. Each test then states only what it wants written. The byte-size calculation, which must include the terminating wide null, lives in one place instead of five.

One detail needs care. The local helpers created the key, and the shared one probably does too, since the callers in the other files need keys that don't exist yet. In the uninstall tests, though, the open-and-assert step does more than get a handle: it confirms that the earlier installation actually created the uninstall entry. If I simply replaced the whole block with a call that creates the key, a missing entry would go unnoticed and the test would carry on against a key it had just invented. So I keep the RegOpenKeyExW assertion but open with KEY_READ, because the handle is now only proof that the key exists. I'll add a comment saying so, and let the helper do the write. setApplicationData never asserted anything, so replacing it outright loses nothing, though against a missing key it would now probably create one rather than silently fail.

The edge cases all sit in the helper. A null name has to reach RegSetValueExW as a null pointer so the default value gets written, which the HKEY_CLASSES_ROOT document-type setups depend on. The caller's type has to pass through unchanged so the expandable-string uninstall cases still exercise expansion in the setup under test. The text must be widened exactly as widen did inline, so paths with quotes and backslashes, like the elsewhere uninstaller command, arrive intact. The other two test files drop their local helpers, include the new header and call writeRegistryText with the same arguments as before.

No new test is needed. The existing reinstall, upgrade and transaction tests are what must show the behaviour is unchanged. Each uninstall case should still launch or refuse the uninstaller as before, including those whose command is stored with a non-REG_SZ type. The setups that write default values under HKEY_CLASSES_ROOT should still produce the state the later assertions expect.